Importing a days-off file that cannot be read shows the alert "Not a Halcyra 2 resource file.", which names the wrong kind of file. It also does not say why the file was refused. The alert should call it a days-off file and show the reader's own reason as its detail. For example, a resource file picked by mistake should be told apart from a truncated file.

Today the days-off import path in the pane reports a failed read with the same headline the resource import uses, "Not a Halcyra 2 resource file.". That text was probably copied over. The reason the reader returns is thrown away or only logged, so every failure looks alike. The resource import commands are moving to DMModalUI::presentError, a critical sheet with a headline and a reason. The days-off import should take the same route: headline "Not a Halcyra 2 days-off file." and the reader's error string as the informative text. A fixed sentence would not tell the user what is actually wrong. Which wording the reader produces needs a check in the days-off reader itself.

The existing damaged-plist test keeps its guarantees: exactly one alert, the days-off list unchanged, no undo step. It gains a check that the informative text is not empty. A second case writes a well-formed resource file, with "halcyra version" and "resources" but no "days off". It expects the reason "\"halcyra version\" or \"days off\" is missing" and an untouched days-off list. The test pins the exact reason text because a resource file is the likeliest wrong pick.